The library reads TIFF input, but it cannot write TIFF. Conversions can only produce PBM, BMP or, where built with libspng, PNG. Scanning and archiving workflows often want a bilevel TIFF, usually CCITT Group 4, so users have to pass the output through a second tool. Where the library is built with libtiff, it should write a one-page, 1-bit TIFF, chosen by the output format or by a .tif/.tiff extension. The caller should be able to pick the compression: Group 4 by default, PackBits, or none. It should also refuse clearly when the output cannot hold a TIFF, such as a pipe or a picture with no pixels.

Today the public header's qpbm_format enum ends at QPBM_FORMAT_PNG. TIFF appears only on the input side, through QPBM_ETIFF_DAMAGED, QPBM_ETIFF_UNSUPPORTED and QPBM_ETIFF_TOO_LARGE, and through the page field in qpbm_options. No format value asks for a TIFF output, and no option describes one. The command line maps extensions to formats in format_of_extension, and only bmp, png and the PBM side are known there. A .tif destination therefore falls back to QPBM_FORMAT_AUTO.

I will add QPBM_FORMAT_TIFF = 4 at the end of the enum, so the existing values keep their numbers. Compression is a real choice for bilevel TIFF, so it needs an option. I considered reusing raw or bmp_bits, but their meanings are format-specific and overloading them would be confusing. Instead I will add a qpbm_compression enum whose zero value, QPBM_COMPRESSION_DEFAULT, means Group 4. The new compression field goes at the end of qpbm_options. The struct's comment promises that it grows only at its end, and that fields a caller's `size` does not cover take their defaults. A zero default keeps older callers on Group 4 without any change on their side. In take_options, DEFAULT and G4 both map to TiffCompression::g4, and an unknown value returns false, the same way a bad `to` does.

The output has two awkward cases. libtiff seeks while writing, so a pipe cannot receive a TIFF. It also has no way to represent a zero-width or zero-height picture. I want one public status for "can't write a TIFF here", QPBM_ETIFF_OUTPUT = 103, next to the other TIFF codes. The internal Status keeps the two cases apart, as tiff_needs_file and tiff_empty_picture, so the command line can give a precise message while the C API stays coarse. qpbm_status_message needs text for the new code, and status_message needs text for the two internal ones. The previous last enumerator needs a trailing comma.

On the command line, --compression accepts g4, packbits or none, and only when built with QUORVELPBM_HAVE_TIFF. It records itself in tiff_output_option. check_conversion_options then has to reject it when the output is something other than TIFF. It stays allowed under AUTO, because the target may still turn out to be TIFF once the extension is known; probably the final check after resolution needs a look. PBM and BMP output options should be refused for TIFF just as they are for PNG, so I will fold the two cases into one codec_output test. format_of_extension should accept both "tif" and "tiff".

The header comment on QPBM_FORMAT_TIFF should state the contract: one page, 1 bit, MinIsWhite, to a file, and only where built with libtiff. The comment on the compression field names Group 4 as the default, and the comment aligned with the other fields keeps the struct readable.

For tests, the output should be read back with libtiff itself under each compression. The test should check width, height, bits per sample, samples per pixel, photometric MinIsWhite and the stored compression tag. The picture should use a width that is not a multiple of 8 and a height that spans more than one strip, so that row padding and strip boundaries are exercised. The size should stay within kTiffWriter.encoded_size plus some slack, and the decoded strips should match the source bits. Separate cases should cover a non-seekable output and an empty picture returning the new statuses, an out-of-range compression being rejected through the C API, and --compression being refused with a PNG or BMP target.